Today an offer PDF can only be made by opening the interactive program, loading the saved offer and clicking the calculation button. We want a headless command, `fondaris-offer ANGEBOTSDATEI [-o:PDF-DATEI]`, that reads a saved offer file and writes the same offer document the interactive program would make, for both the VL and the second variant. Without an offer file it should print the usage line. If it cannot read the file, does not recognise its format, or cannot write the requested output, it should print a German error on standard error and exit with 1. This matters for batch runs and scripts.

The offer tests already cover the interactive path. A test builds an App with fake dialogs, a clock and a shell, fills the offer form through `fillOffer(second)`, saves it, and clicks `sb_AngebotsbrechnungClick`, which leaves the produced PDF in `lastOfferPath`. That path is the reference I want. A command-line program is only worth having if it yields the very same document, so the cleanest specification is "load the saved file into the same forms and produce the same output". The command should reuse the forms and the offer generation instead of having its own second implementation of the calculation.

I will test the real executable and not a function called in the same process. The parts most likely to go wrong are the argument handling, the exit codes and what lands on standard error, and only running the binary checks those. A small helper changes into the test folder, starts the program from the build directory, throws standard output away, sends standard error to a file and returns the exit status from `WIFEXITED`/`WEXITSTATUS`. The test target then needs the build directory as a compile definition and has to depend on the command's target. That build wiring still needs doing.

For comparison I use `pdftotext -layout` on both PDFs and not the raw bytes. PDFs probably carry creation timestamps or IDs, and the text layout is what a customer actually reads, so text equality is the right bar. The tests then depend on `pdftotext` being installed. Two setup details matter. The command runs on today's date, so the interactive side in this test has to use `core::SystemClock` and not a fixed clock, or the dates in the two documents differ. The offer generation also seems to need the `Angebot_*` files next to where it runs, so I copy those from the build directory into the test folder before either side runs. The loop covers both variants. `SCOPED_TRACE` tells me which one failed, and I keep each result via `keepForLook` so I can inspect it by hand.

A successful run must leave standard error empty, not merely return 0. Otherwise warnings that the interactive program would show as dialogs could leak out unnoticed.

For failures I pin down the exact message texts and exit code 1. With no arguments, the command prints the usage line prefixed with "Angebotsprogramm:". A missing file gives "konnte nicht gelesen werden!". A file that exists but is not an offer, here one holding just "Hallo\r\n", gets the same message plus "Unbekanntes Format!". The output side has two cases. Writing to `Param.dat` must be refused, and so must overwriting a template such as `Angebot_VL_1.pdf` in the build directory. In both cases the message is "konnte nicht erzeugt werden!" with the full path. Those are files the program relies on, and a careless `-o:` must not destroy them. Paths in messages are absolute, resolved against the folder the command runs in, so the expected strings are built with `path(...)`.

One subtlety: in the output cases the input is the unreadable `fremd.txt`, yet the expected error is about the output file. So the command must check the output target before it parses the input. I need to arrange the checks in that order and say so in the command's code, since the test depends on it.